The recording test controller and the two-player protocol test files don't match the formatter's output. Empty constructor bodies are split across two lines, and one overridden method is squeezed onto a single line past the column limit. Bring them into line so formatting checks pass.

In RecordingController, the constructor's empty body is written as an open and close brace on separate lines. The one-line addCharactersAndBeginGame override runs well beyond the line width the rest of the file appears to respect. Neither changes behaviour: the method still notes "addCharactersAndBeginGame(1)" or "(0)" depending on begin. This is purely layout drift, probably from code written before the formatter configuration settled or never re-run through it. So I'll collapse the empty body to {} and expand the override into a normal braced block.

The sibling protocol test file has the same drift: TracedHalf's empty constructor and the long EXPECT_EQ trace literals. I'll reformat it in the same pass so the two files stay consistent. Nothing new needs testing. The existing trace expectations must pass unchanged, since the recorded strings are identical.